Our list-view control cannot measure text. Code that sizes a column to fit its header or cell text, as MFC code does with CListCtrl::GetStringWidth, has nothing to call. We want the list to report a string's pixel width in its own font, defaulting to DEFAULT_GUI_FONT.

The header of message constants defines LVM_GETITEMRECT at LVM_FIRST + 14 and LVM_HITTEST at LVM_FIRST + 18. Nothing sits at + 17, which is where the standard LVM_GETSTRINGWIDTH goes. I add the constant with that exact value so callers written against the usual list-view API keep working. Then ListView::Handle needs a case for it, and CListCtrl needs a thin GetStringWidth wrapper that sends the message with the text in lParam.

I measure inside the control rather than in the wrapper. Only the control knows its current font, s_.font, and it falls back to the stock DEFAULT_GUI_FONT when none is set. The handler gets a DC for window_, selects that font, calls GetTextExtentPoint32, then puts back the old object and releases the DC. A null lParam returns 0. An empty string should also come back as 0. A test should check that a longer string measures wider, and that setting a larger font changes the result.